When the catalogue is browsed through an SQL query, the rows are computed values, not live records, and the result keeps no table open. Exporting such a result to a text report should still refuse a destination that is one of the catalogue's own files: the .dbf, the .dbt, or the same .dbf named in a different letter case. The refusal must leave both files byte-for-byte unchanged and create nothing new. The same query exported to an ordinary path should still succeed and write every row.

The text export takes any result set, a progress reporter, a target path and a stamp provider. When the source is a table-backed view, the export can find the catalogue's files through the open table and refuse to write over them. A read-only SQL result such as "select ... from main.dbf where ... order by" holds computed rows and has no open table behind it. So that check probably has nothing to compare against, and the report could be written straight over main.dbf or its memo file. I think the guard needs to come from the catalogue the query was opened on, not from an open table handle. That keeps one refusal message, containing "catalogue itself", for both kinds of source, instead of a second check only for queries.

Paths have to be compared in a way that treats "MAIN.DBF" in the same folder as the lowercase file, because the catalogue's names may differ from what the user types only in case. The check must run before the output is opened or truncated. Otherwise a refused export has already damaged the file or created a new one, and a case-variant name must not be left behind on a case-sensitive system. Whatever holds the catalogue path for a query result may need to carry it through to the export; that still needs a look.

The test opens the query, confirms `IsReadOnly`, and snapshots both files. For each of the three targets it expects `WalkOutcome::Failed` with the message and identical bytes, and afterwards it asserts that "MAIN.DBF" does not exist. It then exports to export.txt and expects `Done` with 2 records, matching the `PORADIE < 3` filter.